When serve runs with its web page enabled, pages that ask for costly things (every window's series of a long history, CSV downloads, heater switching) queue work on the station's thread. Today a steady stream of that work can keep the serve loop, and the INDI driver's loop, from getting a turn (a stop signal, INDI's own messages). A client that asks for faster polls also waits a whole old period before seeing them. Serve should keep polling on schedule, answer the pages, and stop cleanly however hard the page is hit. A test should prove it.

Right now, in a scheduled session, StationSession::RunQueued drains the job queue until a poll, save or reconnection attempt is due. That protects the polls from one direction only. As long as jobs keep arriving and nothing is due, RunQueued keeps going, and the face's loop never gets control back. For serve, that loop is where a stop signal is noticed. For the INDI driver, it is where INDI's own messages are handled. A page that keeps asking for month-long series or CSV exports can keep that queue full for as long as it likes.

The fix I want is a time slice. RunQueued captures an end time of Clock::now() plus kJobSlice (20 ms), and its stopping predicate becomes "the slice has passed, or something is due." The remaining jobs stay queued and the thread is woken again for them. A due poll still goes first. An alternative is to cap the number of jobs per call, but job cost varies too much: one series request over 30 days is nothing like a heater order. A time bound matches what the loop actually needs. The unscheduled path and the path where a caller supplies its own `enough` stay as they are.

The second problem is in SessionSchedule::SetPollPeriod. Today it only overwrites periods_.poll, so nextPoll_ keeps the old spacing until the next poll has happened. The new version shifts nextPoll_ by the difference between the new period and the old one. The next poll then falls one new period after the last one, or at once if that moment has already passed. That way a client asking for one-second polls sees them immediately. The existing schedule test needs rewriting to pin this down. After connecting at 0, switching to 250 ms makes the next poll due at 0.25. After a poll that ends at 0.3, the next is due at 0.5. Raising the period to 2 s then moves it to 2.25, counted from the last due time.

In serve's tests I need to drive serve at a one-second interval rather than the default 0.2. At 0.2 s, a margin of a period and a half is too tight to mean anything about the flood. So startServe gains an interval argument with "0.2" as its default, and existing callers are unaffected.

The new test writes a VeskLevel.ini that enables the web page on a free loopback port, stores a password hash, and generates 30 days of history at a 10 s period. It then starts the board and serve, waits for two printed readings, and runs a WebFlood of eight pages for 10 s. The claims it pins down are these. Each printed reading comes within 1.5 s of the one before, which is the readUntil gap. Serve exits with 0 and no failures were printed, and under ThreadSanitizer a race would turn that exit into an error. Every kind of request ("series", "empty csv", "csv", "operation") gets at least one 200, and only 200 or 503 ever appear, since 503 is an acceptable refusal when the queue is full.

Finally, the test checks the history file itself. Starting from the first printed reading, consecutive record dates must be at most 1.5 s apart, and there must be at least 12 of them. The heater operations make polls of their own every 2 s, so those records sit between the scheduled ones and must not break the rule. Printed dates have only 15 digits, so I look up the first record with lower_bound and a 1e-9 day tolerance. The INDI driver gets a matching test, which also checks that it never restarts and that the heater order reaches the board.